The pivot expected-output cases do not go through the path a user's replay actually takes. The test file carries its own small parser for the "@Pivot" section of settings.txt, and it calls the pivot step directly. A bug in the real settings-file reader or in the silent replay of a tool chain would therefore pass unnoticed, and the hand-rolled parser could drift from the real format. The cases should load input.csv, read settings.txt, and run the aggregation exactly as the replay command does. Both successful tables and refusal messages should be checked against that real path.

Today each case in tests/cases/pivot is replayed in three steps. The test loads input.csv through the dialog's LoadCsv and AnalyseCsvShape. It then fills theApp.m_PivotSetting with a local ReadPivotSettings helper. That helper splits each line at '=' and parses comma-separated integers into SumType, SumStyl, TotalFg, NendMonth, Colms, SumClmArry and GrpClmArry. Finally it calls dlg.RunPivotStep(0, 1), expecting 0 on success and -1 on refusal. This only proves that the pivot engine works when fed by a parser that lives in the test. It says nothing about how the application really reads a data-edit settings file or orders its tools.

The cause is that the test reimplements the reading and dispatch instead of reusing them. The replay command uses the settings-file loader and the tool chain in silent mode. So I will call ReadEditSettingsFile on settings.txt into theApp.EditRecords(), and then run dlg.RunToolChain(ToolChainRun::kSilent, false). With that, the local Ints and ReadPivotSettings helpers can go. I could instead keep the parser and just check it against the real one. That would still leave the chain dispatch untested and would duplicate the file format a second time, so I am dropping it.

The chain's return convention differs from RunPivotStep's. From the values I am switching the test to, a completed run returns 1. A refusal that stops the chain returns 0. The expectations flip accordingly, from 0 and -1 to 1 and 0. The other refusal checks stay the same. There must be exactly one message from the hooks, its text plus a trailing newline must equal expected_message.txt, and the grid must be unchanged from the dump taken before the run. The success path still requires no messages and a grid dump matching expected.csv.

One edge case is a settings file whose first tool is not the pivot. The chain would then run something else, and the case would test the wrong thing. I will assert that theApp.m_ToolOrder[0].toolKind is TOOL_PIVOT right after the file is read, and assert that the read itself succeeds. Loading a case with no title row still needs a message that matches the chain's wording. The pivot check now takes its no-title-row text from a shared kNoTitleRowMessage declared with the tool chain, instead of a local copy. That way the pivot refusal and any chain-level refusal cannot diverge. The existing ASSERT_EQ on m_TitleRow being 0 keeps these cases on the title-row path anyway.

Beyond this file, the settings.txt files under tests/cases/pivot probably need a look. They must be complete data-edit settings files that the real reader accepts and that list the pivot tool first, not just a bare "@Pivot" section. The test should pin down four things: the real reader accepts each file, the pivot is the tool that runs, the chain's success or refusal return value is correct, and the message text and grid contents match.